The main game window has grown into one very large class. It holds the background face decoding, the pair-count choice, the picture-deck settings and menu, and the play-by-ear guide with its black curtain, all as its own members. This makes the window hard to read and hard to test. Each concern should live on its own and be reached through the window, with the game behaving exactly as before.

Right now frmMemory declares faceLoader(), pendingFace(), pictureRatio(), setFaceDecoder(), cardCount(), isCellInPlay() and an int-returning pairCount() right in its header. Its .cpp files call DropFaceDecoding, StartFaceDecoding and earGameChosen directly, and they build the back picture inline. I am moving these into FaceDisplay, PairCount, DeckMenu and EarGuide objects, and the window exposes them through the faces(), pairCount(), deckMenu() and earGuide() accessors. RedrawAtRatio stays on the window because it touches the mode buttons as well as the board. I am not putting forwarding wrappers on the window, because they would keep the header just as crowded.

The test helper in this file reaches into the window, so it has to follow. settleFaces waits on faces().loader(). The board check uses pairCount().isCellInPlay(i), and the pair scan loops to pairCount().cards(). It also needs the four new headers, since the window header now only forward-declares these classes. The checks themselves stay the same: every card in play carries a tag, no cell out of play does, and the loader drains with nothing remaining or running. Those tests should still pass unchanged in meaning, and that shows the split kept the behaviour.